When a fiscal printer's configuration is opened for the first time, its file is created from the template. If that copy fails (disk full, no permission, missing folder), the failure goes unnoticed and the grids silently come up empty. The user should be told, and a missing template should not be treated as an error.

Today CarregaCadastro checks whether arquivo_ exists and, if not, calls URelFiscais::copiaArquivo from sPastaBase plus "Modelo.ntf". It ignores the result. It then reads the file with cf::leCadastro and fills each grid with mostraGrade. A refused copy therefore looks exactly like a printer with no data. The comment above already says that without a template the grids stay empty until the first save creates the file. That case is legitimate and must stay quiet.

So I want two separate conditions. First, I try the copy only when the template exists. Second, I report through erroCopia, naming both the template and the target, only when copiaArquivo returns false. I still need to confirm that copiaArquivo returns a success flag, probably now built on platform::files::replace, which reports any refusal. Reading and showing the grids continues afterwards either way.

Tests should cover three cases: the template is absent (no message, empty grids), the copy is refused (one message), and the target already exists (no copy attempted).